Reading an eID card currently does work on the main thread that it should not do there. The card's data document is parsed there when the read event arrives, and the photo is decoded as JPEG there as well. Both make the interface stall, and decoding can take a while. The card's document should be parsed before it reaches the main thread. The photo should reach callers as raw JPEG bytes, to be decoded off the main thread. A card rejected for carrying too much data should also say why on the console.

Today Dremlin's callback copies the event's data, up to kMaxEventData, and posts it to the main thread. There handleEvent parses the document into fDataElementList. A header comment justifies this: the parse stays short under the bound, and a worker would have to be ordered with later events and cancelled with the reader. The reader also offers getPhoto(), which runs decodeBoundedJpeg on the main thread. The chip client's firstPhotoAsJPEG and TSorvaneResultPhotos::asJPEG decode the same way.

The ordering worry goes away if I parse inside the callback itself. That runs on the library's own thread, and each event is posted only after its work is done, so the main thread receives events in order with no separate worker to cancel. The parsed elements travel inside the posted closure in a shared_ptr, and handleEvent only moves them in, through a new takeCardElements. The oversized flag becomes the byte count, 0 when within the bound, so the console line can report the size. Generation checks still drop stale events.

I am removing getPhoto(). Callers use getPhotoData() and decode with bounded_photo.h off the main thread. The chip interface likewise returns firstPhotoJpeg() bytes, so the decode happens wherever the consumer chooses. The test now checks getPhotoData() and runs decodeBoundedJpeg with kEidPhotoBounds directly. It should cover both the 40×50 decode and null results for bad photos. The process-callback photo assertions go, and the result handler needs a look for how it now hands the photo on.